On order screens, choosing an item in a detail row fills in nothing. The row gets no price from the server. Return orders do not take over the price of the order they return. Retail sales ignore an item's special promotion price, and goods modules do not set the row's discount rate from the customer's rate or a running discount promotion. We want the detail price and discount rate filled in the way the server and the goods promotions say. A failed server call must leave the row's price alone, so that it is never written as a false price of 0.

Today three of the four entry points in this file have empty bodies. ApplyServerDetailPrice, ApplyDetailPriceRule and ApplyDetailDiscountRate do nothing to the row, and GetActiveGoodsPromotion always answers false. So the screen calls them when an item is picked and nothing happens. I need to give each one its real behaviour using the screen's module roles (PriceField, QuantityField, DiscountRateField, CustomerNoField, ParentOrderNoField) and the dtsMain and dtsDetail datasets.

For the server price, I need the parent order number and the partner number to go with the key text. The parent order number comes from ParentOrderNoField, or from an "OrderNo" field when that role finds nothing, and only when the module has a parent module. The partner number comes from the field that GetPartnerFieldModule names. The existing CallInterfaceOrderDetailSetPrice returns 0 when the server cannot be reached, and that looks just like a real price of 0. Writing that result into the row would overwrite a good price, or fill a new row with a false 0. So I am adding TryCallInterfaceOrderDetailSetPrice to the server calls. It returns true and sets the price only when an attempt is answered by our version. The old function becomes a thin wrapper around it, so other callers keep their behaviour. When the call fails, the row stays as it was. When it succeeds, I edit the row, set the price and post.

For the price rule, a return module copies the detail's value under its parent module's PriceField into its own price field. I copy it as a variant so that a Null copies as Null. Otherwise the promotion price applies only to the "frmRetailOrder" module, because a special price is a shop price, and only for a promotion of type 20. For the discount rate, the module's use type must be "Goods", and both the rate field and the main customer field must exist. The rate starts from the main "CustomerDiscountRate" field, reading 0 when it is Null. A type-10 promotion replaces that rate only when the promotion's rate is strictly greater, so equal rates keep the customer's. These two functions open the row for editing but do not post it. I leave posting to the screen's flow.

GetActiveGoodsPromotion reads the goods record from the base-data cache, finding the "frmGoods" module and the cached row by goods number. It fills the promotion fields and treats null or missing cells as 0 or empty. A promotion counts as active when its flag is set, its type number is positive, and the starting quantity is no more than the row's quantity. Today must also fall between the begin and end dates, inclusive. I compare whole days as year-month-day text taken from RefreshServerNow, so the whole last day counts and the server's clock decides rather than the local one.

The edge cases are all handled by returning early with nothing done. These include no module, an inactive dataset, an empty role name, a field the dataset lacks, a missing cache or goods module, and an uncached item. A Null quantity reads 0, so a promotion with a positive starting quantity does not apply to an empty row.

Tests should check several things. A failed price call must leave an existing price, and a new row's Null, unchanged. A return row must copy its parent's price. A type-20 promotion must change the price only on retail orders. A discount promotion must win only when its rate is strictly higher. Activeness must hold on the begin and end days themselves and fail the day after, and it must respect the starting quantity.